Loading a saved sequencer document accepts any number of instruments, both in the active set and in each part's instrument collection. A file with an oversized instrument list should be refused up front, and the caller should be able to learn why it was refused.

Right now `from_json` only checks that the root is a JSON object before it builds an `InputParser` and starts filling new patterns. Nothing caps how many entries `activeInstruments` or a part's `instrumentCollection` can hold. I want a check that runs on the raw JSON before any parsing, and that returns a reason string, empty when the document is fine. I count entries whether the value is an array or an object, because I'm not sure the format is always one shape. The reason names the part that is over the limit. I'm making it a separate static-looking helper instead of a plain bool inside `from_json`, so a caller can report the message. That call site still needs checking.

The limit is `max_instruments`. It probably already exists in the header, or it gets declared next to the helper's declaration. Edge cases: a missing key, or a key that is not an array or object, counts as fine. A `parts` entry that isn't an object is skipped. A count exactly equal to the limit must pass, since the comparison is strictly greater. Tests should pin down that limit exactly, one over it for the active list, and one over it inside a named part, including that the part's name shows up in the reason. They should also check that `from_json` returns false and leaves the state unchanged.